When the create-table builder emits a primary key, either inline in a new table's column list or as an ADD statement against a table in another database, it always uses an unnamed PRIMARY KEY. On SQL Server, and on any DBMS flagged NAMED_PRIMARY_KEY, the key is added and dropped by name. It should therefore be created under that name, so that later key changes can find it.

Today X_CTD_BuildCreateTable builds the column list from primaryKeyColumns. It then appends either ", PRIMARY KEY(list)" inside the column list, or ";prefix ADD PRIMARY KEY(list)" when the table belongs to another database. Either way the DBMS picks the constraint name. The key-statement builder works by name, so a generated name will probably not match what it later tries to drop. I'll reuse the naming rule from the new X_CTD_PrimaryKeyConstraint helper, passing no given name. It returns the "PK_" default, or "" when the DBMS doesn't name keys, so I don't have to copy the SQL Server / NAMED_PRIMARY_KEY condition here.

When the name is non-empty I prefix "CONSTRAINT " and the delimited name, escaping embedded delimiters with X_CTD_Quote. When it is empty, output must stay byte-for-byte as it is now. Tests should cover three cases. The first is SQL Server inline, which should give ", CONSTRAINT "PK_t" PRIMARY KEY(...)" with whatever delimiter the DBMS uses on both sides of the name. The second is the other-database ADD form. The third is a DBMS without the flag, which should be unchanged. A name that contains the delimiter should come out escaped, and internalName should be used when useInternalNames is set.